Profile settings for key repeat and the pointer (speed, acceleration, double-click time) only reach the desktop when an X server is present. On Wayland, including GNOME's, they change nothing. Where GNOME's own settings exist, the program should apply them there, so profiles take effect on those desktops too.

Right now main hands SetDesktopSettings whatever X11DesktopSettings::Open() returns. When there is no X display, nothing is applied. On a GNOME Wayland session the user's key repeat and pointer settings therefore go nowhere, even though GNOME keeps them in its own settings and restores them at login. The X11 backend already shells out to gsettings. It now checks GnomePeripheralSettingsExist first, because only GNOME keeps and restores these values.

I will try X11 first and move the result into SetDesktopSettings if Open succeeds. Only if it fails do I fall back to GsettingsDesktopSettings::Open(). I keep X11 first because the X server governs an X session directly. The fallback's Open probably returns null when GNOME's schemas are missing, which keeps the old do-nothing behaviour elsewhere. Simulated devices later swap in a memory-only store, so they never touch the real desktop. A test should cover three cases: no X with GNOME settings present applies through gsettings, X present still uses X11, and neither present changes nothing.